The records listing in the line-yield command line tool can be narrowed by station and by serial, but there is no way to limit it to a time window. Users need to ask for records from or up to a given moment, given as an ISO date-time, and have this combine with the existing station filter.

The test helper records() runs the tool with filter arguments and returns the printed lines for comparison: a header of "serial verdict retest", one line per matching record, then an empty line. Filtering today works on station and serial only. I want "--from" and "--to" options that take an ISO date-time and bound the record timestamps. They should stack with "--station" and give an intersection, not replace it. The tool probably builds its query from options, so each bound should become one more condition on the timestamp column next to the station and serial ones, not a separate query path. The parsing of the ISO string, and what to do when it is malformed, still needs a look.

For the test, I take the current time as an ISO string before the first test() call in ThreeStationsGiveTheYieldsWorkedOutByHand. Every record is then written at or after that moment. So "--station st-c --from before" must still list SN5 and SN6, and "--to before" must print just the header and the empty line. The lower bound has to be inclusive. The ISO string carries only whole seconds, so records made within the same second would otherwise drop out.